At 24.3 kHz, GBL outside its traffic minutes sends the automatic Morse test only on minutes divisible by 6. The unidentified station at 24.8 kHz, after noon, sends it only on minutes divisible by 5. Both should send the test every third minute of the hour, on the minutes divisible by 3, with the plain marker on the other minutes. Then these stations sound as they should on the dial.

Both stations go through marker_or_auto. It takes a step (6 for GBL, 5 for the "V marker, auto" rule at 248) and a test length of 100 or 150. The fix is to pass 3 in both places. I keep the helper as it is, because other marker stations probably rely on their own steps. I also update GBL's comment so it says "divisible by 3". GBL's traffic branch under a.ml(5) comes first, so minutes 0 to 4 still carry the QTC message, even where 0 and 3 divide by 3. The 248 rule still returns early unless a.ct(1200, 0), so nothing goes out before noon.

Tests should check the boundaries. For GBL, minutes 6, 9 and 57 give the automatic test at 932 and 3, and minutes 5, 8 and 58 give the marker. For 24.8 kHz, I run the rule on its own so NPM on the same frequency doesn't interfere. Minute 11:59 gives nothing. Minutes 0, 3, 9 and 57 after noon give automatic(150). Minutes 5, 10 and 59 give the marker at 25, 1130 and 2. I also want a sweep over every "marker, auto" rule confirming that each tests on a step of three or four minutes right up to the end of the hour.